The Japanese scoring penalises a kanji or mark beside ASCII letters linearly, so text where a letter sits on both sides scores too much like genuine Japanese. A character sandwiched between Latin letters should be penalised more steeply than the linear rule allows, so mis-decoded Latin text loses to the right reading.

Inside japanese_cost, any character that is not kana adds 4 times ascii_letters_beside(text, i). That helper counts how many of the characters on either side of text[i] are ASCII letters, so it returns 0, 1 or 2, and the added cost is 0, 4 or 8. The nearby comment gives the reason: real Japanese hardly ever glues a kanji into a Latin word, but a Latin letter plus an accented one read as one double-byte character does exactly that. The case with letters on both sides is the strongest sign of that misreading. Under a straight multiplier it only counts double the one-sided case.

Rather than tune the multiplier, I'm swapping it for a small table indexed by the count, glued_cost = {0, 5, 12}, which makes both-sided cost more than twice one-sided. Indexing is in bounds only while ascii_letters_beside stays within 0 to 2, and that still needs a check. Tests should show that one-sided and both-sided cases score 5 and 12, that kana stay free, and that ambiguous samples which both-sided gluing made borderline now come out as the Latin encoding.